Several C++ sources, including this key-handling test file, do not match what the project's code formatter produces. There is odd trailing-comment spacing, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter over the tree should leave these files untouched, so whitespace churn stops cluttering real changes. Behaviour and test coverage must stay exactly as they are.

In this test file there are two spots where the formatter's output differs from the code. In `OnlyCanonicalCurvePointsAreKeys`, the `key_with_y(2, 0)` assertion has its trailing comment padded with extra spaces. The lines directly above it carry no comments, so nothing lines up with that padding, and the formatter wants the usual two spaces. In `OnlyTheUncompressedNamedCurveSpkiIsAKey`, the assertion that an Ed25519 SPKI is not a P-256 key puts a very long hex literal on a single line, past the limit. The formatter breaks it after `EXPECT_FALSE(` and indents the `is_p256_spki_key(unhex(...))` call as a continuation. I leave the hex string whole and do not split it into concatenated pieces, because the formatter does not split string literals, and a later run would fight any hand-made layout.

I apply the same pass to the sibling files rather than editing by hand. That covers the Ed25519 implementation, the DER byte-reader tests and the Merkle inclusion tests. Some lines get joined where they now fit, and trailing-comment columns get realigned. The likely cause is that the formatter configuration or version changed and these files were never reformatted. None of this changes tokens, so no new test is needed. The check is that the existing suite still passes and that a second formatter run makes no changes.